The desktop tests for the material/frame builder repeat the same setup in each test. Each one registers the kit classes, makes a temporary directory, builds a user frame catalog and a system frame catalog, and constructs the builder. The preview test also spells out a long root-window grab of the window's frame geometry twice, just to save screenshots. This makes the tests tedious to read and easy to let drift apart. The tests should keep checking exactly the same behaviour, and the setup and the screenshot capture should be written once and shared.

Today two tests, AClickedBlendModeIsTheShadesNewMode and CancelStopsALongPreview, each open with the same five steps. They call rqs::registerKitClasses(), create a QTemporaryDir, and build a user QSFrameCatalog over the frames bundle with a "UserFrames.plist" file inside that directory. They then build a system catalog with an empty path and construct a QSMaterialBuilder over both catalogs. The second test also grabs the whole window twice, frame included, with a hand-written grabWindow call on frameGeometry's x, y, width and height, and passes each image to saveScreenshot. A helper, onScreen, already exists, but it only grabs the widget's own rectangle mapped to global coordinates, so it cannot be used for a full window with its decorations.

For the setup I want a small fixture-like struct in an anonymous namespace. Its constructor registers the kit classes, and it holds the temporary directory, both catalogs and the builder as members. Order matters here. Members are initialised in declaration order, so dir must come before user, because user's plist path comes from dir. The builder must come after both catalogs because it takes references to them. Destruction runs in reverse, so the builder goes first, then the catalogs, then the directory. That matches what the local variables did before.

The registration must still happen before any catalog is built. Putting it in the constructor body would run it after the members are initialised, which is too late if the catalogs need the registered classes. So the call should sit in a base class or in a member that comes first. Otherwise I have to confirm that nothing in the catalog constructors depends on it. Each test binds a reference named builder to the struct's member, so the rest of each test body stays as it is.

Registration moves from the start of the test into the struct. In CancelStopsALongPreview it now happens after the QSMBPreviewSize default is set rather than before. That setting is only read when a preview is drawn, which is probably well after construction, so the order should not matter. It is still worth a quick check that registerKitClasses does not touch user defaults.

For the screenshots I could add a second helper. It seems simpler to teach onScreen about windows: when widget->isWindow(), it grabs frameGeometry(), otherwise it keeps the mapped rectangle. Every existing caller passes a child widget, namely cancel and status, so their results do not change. The two screenshot calls then become onScreen(window). I considered changing onScreen to always use frameGeometry, but for a child widget frameGeometry is in parent coordinates, so that would be wrong. The comment on the helper should say that a window is grabbed with its frame.

There is no new behaviour to test. The existing tests are the check: the blend-mode click must still reach the shade, and a long preview must leave non-blank pixels for the cancel button while it draws, then once cancelled must stop, hide the cancel button, and leave non-blank pixels for the status text. The saved screenshots should still include the window decorations as before. Both tests still skip when no desktop is available, because FOLDWISE_REQUIRE_DESKTOP stays the first statement and runs before the struct is built.